The interval-trend record and the alarm-trend record each decode and store gas data the same way. Both map the numeric "types" codes of GasListInfo to gas fields, and both build the path of a trend file from the folder ID and the record name. Today that logic is written out separately in each class. I want it in one shared place, so the two records cannot drift apart.

Today clsInterval::GasListInfo checks that gasNo is within 0..4. It then switches over the types code: 0 returns name, 1 fullScale, 2 desit, 3 point, 8 to 12 maximum, minimum, average, maxDate and minDate, 13 enabled, 14 unit. Any other code returns a null Variant. TrendFilePath reads the folder ID as "mm/yy" and builds DataFolder/yy/mm/<sanitized name>.Dat. The alarm record needs the same field mapping, plus warning (4) and alarm (5), and probably the same path rule. So I am moving both into the shared records helpers, as TrendGasField and TrendFileOf.

I keep the gasNo range check in the class and only hand the per-field switch to the helper. That way the alarm record can answer 4 and 5 itself before falling through to the shared code. The helper has to keep the exact split between an empty Variant for a bad gasNo and Variant::null() for an unknown types code. Both gas structs must fit TrendGas, so I need to confirm that clsInterval's Gas is that type or derives from it. Before I drop the local comment, I must check that TrendFileOf keeps the Right(folderID_, 2) then Left(folderID_, 2) order and the ".Dat" suffix. Tests should pin down every types code, including an unknown one, the out-of-range gasNo cases, and the exact path built for a sample folder ID and a name that needs sanitizing.